When write-sound replaces some slots, the slots it keeps are read from the module and written back. A single misread bit in a kept sound would then be burned into that slot with no warning. The command should instead notice when the kept sounds do not read back the same, refuse to write anything, and tell the user which sound to retry. Separately, when verification fails inside the sound directory rather than inside a slot, the error should say so and give the address, the same way slot mismatches already do.

write-sound without --fresh keeps the slots it is not told to replace. It probably reads them once from the module and writes them back along with the new data, so any read error lands permanently in a sound the user never meant to touch. With no per-slot checksum to rely on, the cheapest check I have is to read the kept data twice and compare. If the two reads differ, I stop before the first write and exit with status 2, the status for a refusal that left the module untouched. I name the first slot that differs: "Два чтения звука не совпали, ничего не записано; повторите запись. Звук 1". Comparing before any write matters more than retrying the read myself. The module must stay byte-for-byte as it was, and the user can simply run the command again.

The verify path already names the slot and address for a mismatch, as in "звук 2, адрес 2057". The directory is stored first, though, and a mismatch there needs its own label: "каталог звуков, адрес N", where N is the absolute address. It is still a verify failure, so status 3, not a refusal.

The tests use the simulator's fault injection. The kept-slot test writes slot 1 with --fresh and then writes slot 3 with flip-read:300. The checks and the directory are read first, so I expect the 300th byte read to fall inside slot 1. The test pins status 2, the exact message, and an unchanged memory file. The directory test uses flip-write:3. That corrupts the third byte written, which is directoryAddress + 2 in FullProfile, and the test expects status 3 and that address in the message.